The image and sound decoders sit under host/ even though they are plain file-format code, and the host code still carries browser-only branches. The decoders should live in a format-only area, and loading kept data should follow one path on every build. That keeps the host layer about the host alone.

Right now this file includes the image and sound decoders from host/. LoadKeptData also has an __EMSCRIPTEN__ branch that builds a KeptFile from the bytes already read and skips KeptFile::OfOpenFile. The header move is mechanical: every includer switches to formats/image_decode.h and formats/sound_decode.h. That includes the game header, the graphics code, the tests, the fuzz harnesses with their fuzz-sources lines, and the benchmark. I'm moving png_rows along with them and dropping its ZT_NO_PNG_ROWS guard.

For LoadKeptData I'm dropping the browser special case rather than keeping it. The general path already handles a failure: when OfOpenFile returns an empty KeptFile, it falls back to KeptFile(*bytes). So a platform with no spare descriptor still ends up with the bytes. That holds only if OfOpenFile fails cleanly there, and I still need to check that. A test should confirm that the returned KeptFile carries the file's bytes whether or not the descriptor route works. It should also check that a missing path gives an empty KeptFile.